In a league, a member applies a caller's fleet split to its own copy of the game and journals it. Later changes to the new fleet go into the journal under the copy's fleet number. The host's numbering can differ because other boards also split fleets, so those later changes hit the wrong fleet or fail. Member and host must agree on which fleet a journaled change means.

Right now JournalAppend copies the change into the journal exactly as made, fleet arguments and all. On the host, ApplyJournal passes each entry straight to ApplyChange. When TakeState rebuilds a member's copy from the host's game and replays the unapplied entries, it does the same. A fleet number that a member's split handed out locally means something only in that copy. On the host the same split may give a different number. After a TakeState the copy uses host numbers again, so older entries point at the wrong fleet. My plan is to name such a fleet in the journal by the entry that made it, through FleetMadeBy. Each side keeps a record in TLeagueState that maps node plus entry to a fleet number, and this record is saved in LEAGUE.DAT. That record is TMadeFleet. I don't want to try renumbering the host's fleets to match the member's, because that would break every other board.

JournalAppend takes a madeFleet argument. It rewrites any fleet arg that matches a noted fleet of this node, then notes the new split. NoteMadeFleet drops older notes with the same fleet number or the same entry, since a slot can be used again. ResolveMadeFleets turns the names back into numbers. If a name isn't known, the change has to be refused, not applied to some random fleet. The host notes splits as it applies them and prunes old notes. TakeState needs the node so it can clear and rebuild the member's own notes. A three-board test should show the host's game matching a single board's byte for byte every night.